Under load the stack holds too much memory. Every transaction keeps its parsed request, its last answer and, for failed INVITEs, the ACK, long after it has been answered, often only to wait out its final timer. Each retransmission also re-serializes the stored message. Answered transactions should hold only what they still need to resend, and retransmissions should send exactly the bytes that went out the first time. The application also cannot see what the stack holds or drops. It should be able to call `Context::counters()` for its log, which would report dropped and auto-answered requests, live transactions, live calls and queued events.

Today a `Transaction` owns three parsed messages: `request`, `lastAnswer` and `ack`. `onTxTimer` picks the request (client) or the last answer (server) and hands it to `sendRaw`. `onServerRequestAgain` resends `lastAnswer`, and `onClientAnswer` resends `ack` when a failure comes back again. Every one of these goes through `sendRaw`, which works out the target, forces an osip update and serializes the message again. So a completed transaction, which only waits for timer D, J or K to fire, still carries full osip trees. At high call rates that is most of the live transactions.

I want to keep the wire form instead. I'll split `sendRaw` into `prepare`, which turns a message into text plus a `sockaddr_in` and can run without a socket, and `send`, which only calls `sendto`. `sendRaw` keeps its role for sends outside any transaction. It gains an optional out-parameter, so the caller can keep what went out. One `Datagram again` field then replaces `lastAnswer` and `ack`. For a client it holds the request as first sent. A server overwrites it with each answer, provisional or final. An INVITE client that is completed stores the ACK there. A non-INVITE client that is completed clears it, because nothing is resent in that state. Keeping one field instead of a per-role set of messages keeps `onTxTimer` down to a single `send(tx.again)`. Resent bytes are now identical to the first send.

The request itself is harder to drop. `onClientAnswer` still reads `tx.request` to build the ACK and to pass the answer on through `onClientResponse`. Callers that got the transaction from `findTx` may still be looking at it as well. So I won't free the request when the answer arrives. I'll add its tid to a new `answered_` list, and `freeFinished` will release the request in the stack thread's cycle, the same place where ended transactions are freed. `quit` has to clear `answered_` too. `freeFinished` must skip tids that have already been erased, because a transaction can end in the same cycle, for example an INVITE server that sends a 2xx. That part still needs a careful look.

Edge cases. When `ackOf` returns null, `again` stays empty. `send` rejects empty text, so a repeated failure then sends nothing, which matches the old null check. A server answer whose send fails is still stored before `endTransaction`, which does no harm. `onServerRequestAgain` has to test for empty text, so that nothing goes out before the first answer.

For the counters, `Stack::counters` runs under the stack lock and takes `eventMutex_` inside it. That is fine only as long as no path takes the event lock first and then the stack lock. Code that posts events under the stack lock probably already uses that order, but I'll check. `droppedRequests_` lives under `eventMutex_` and should count the request events that are dropped from a full queue and answered 503. `unanswered_` counts the requests the stack had to answer itself. The code paths that do this have to increment these counters, and I still need to find them. A transaction counts as live only when it is not `kTerminated`.

Tests should pin down several things. Timer retransmissions of a request and of an answer should be byte-identical to the first send. A retransmitted request should get the latest answer, and nothing before the first answer. On an INVITE client, a repeated failure should bring the same ACK again. After a final answer and one cycle, the transaction's request should be freed while its timers keep running. `counters()` should report the right transaction, call and queue numbers, and it should count a request dropped from a full queue.